ModelKit defines its own small vector and quaternion types, along with arithmetic helpers for them. The project already has a shared math library with equivalent types. Having both means code at the boundary has to convert between them, and the vector math is duplicated. ModelKit should use the shared math types in its public structures and functions, so callers can pass engine vectors straight in. The skinning code must keep behaving exactly as it does now.

In the ModelKit header, SVec2, SVec3 and SQuat are defined as plain structs. The same header has inline Vec3, operator+, operator-, operator*, Dot and Cross, and declares Length, Normalize, Multiply, Conjugate, NormalizeQuat and Rotate. I plan to delete these and pull in the shared types from core/math/Vector.h and core/math/Quat.h. The namespace will get using-declarations for Math::SVector2, SVector3, SQuat and V3. I prefer this to typedef-ing SVec3 as the shared type, because the old name would hide which type is really in use. The catch is that every use of the old names must be renamed. In this skinning file that covers DistanceToSegment, the SMeshVertex fields, the childSum vector in ComputeSkinSegments and the ComputeSkinInfluence signature. The SSkinSegment declaration and the header prototype need the same rename.

I assume that Dot, the subtraction operator and brace initialisation like {1,1,1} behave the same on the shared types. Finding them through the using-declarations or argument-dependent lookup still needs a check. SMeshVertex is probably packed into a vertex buffer, so I also need to confirm that SVector3 and SVector2 are plain float triples and pairs with no padding. The primitive builder and its tests call Vec3, so those calls need to become V3. The existing primitive tests already pin down normals, winding and volume, and they should pass unchanged. A skinning test should check that segment distances and influence weights stay the same.